Tags configured for the link are not evaluated during polling today. The full cycle reads the areas and sends their raw values to the window and the mirror, but no tag value is produced. Tag values should come from each pass, using only areas that were read completely. Each tag goes to the mirror, and the window shows a tag only when its bits change, with every tag shown once after the link comes up. Users should also be able to write a tag from the Edit page.

FullCycle calls ReadAreas, marks values as read in stats_ when that read succeeded, and then sends the values to the database even when a later read fails. ReadArea sleeps Td, reads bits or words, and pushes those raw values to the window and the mirror. Nothing turns tags into values. I want a per-pass step that runs after ReadAreas in FullCycle, before the mirror transaction, so the tag values join that transaction. A pass can stop partway, so the engine needs to know which areas actually arrived. I'll keep areasRead_ (snp::AreasRead, from snp/tag_image.h), clear it at the start of FullCycle, and set the entry for each type in ReadArea only after a successful read. Tags on areas that were not read get skipped. That is better than evaluating against stale buffers.

To keep window updates light, shownTags_ keeps the last shown raw bits for each tag as optional<uint32_t>. ConnectionAttempt resets it to nullopt for every configured tag, so the first pass shows everything. The editing side needs PerformTagEdit and EndEdit, which handle the pending flag, Apply and linkLost, and they use editGeneration_. Tests should cover these cases: a failed mid-pass read leaves the tags of later areas untouched, an unchanged tag is not redrawn, and all tags are redrawn after reconnect.